The pointer-move benchmark for the brush editor reaches straight into the editor's internals. It reads the size gauge, the image scroll area and the image widget as public members, and it calls the update-timer handler by hand to refresh the brush tip. The editor is becoming more encapsulated, so the benchmark needs to keep building and measuring the same thing without depending on those internals.

Today BM_PointerMove sets the brush size through editor.gSize and then calls editor.tmrUpdateTimer() so the tip picks up the new size. It scrolls through editor.ImagaArea and takes editor.Imaga as the view that gets the paint-count filter. All of this assumes those members are reachable from outside, and that a timer slot is the right way to rebuild the tip. I look the widgets up by object name with findChild: "gSize" as a Gauge, "ImagaArea" as a QScrollArea and "Imaga" as a QWidget. I keep the scroll area in a local so the scrollbar resets and the y computation share it. For the tip, I call a direct rebuild that takes the gauges as they stand, rather than firing the timer handler.

This only works if those object names are really set on the widgets, probably in the form setup, and I need to check that. If a name is missing, findChild returns null and the benchmark crashes rather than failing cleanly. The measured work must not change: the same size, zoom, scroll origin, step and y row, so that earlier timings stay comparable.